Code that holds only a plain scene pointer (the scene framework, the player's tools) cannot ask what kind of play the scene stands for. It cannot tell a location from a mini-game from a hidden-object scene. Each game-scene base should report its kind, with a neutral answer for scenes made for none. This lets that code act on the kind without casting to the concrete base.

Today the scene name, BeginLeave, the achievement goals, OnAchievementCongratulationClosed and IsCloseUpOpening live on the game-scene layer, so callers holding a VeskScene must cast first. I am moving these onto VeskScene, the scene name as plain accessors and the rest as virtuals with neutral defaults, and adding GetPlayKind. Its default is -1, meaning a scene made for none, and it otherwise uses the scene registry's types. In this file, MiniGameSceneBase answers SceneManager::kMiniGame. That means including SceneManager's header here, rather than hard-coding 1, so the value stays tied to the registry's constants. KeySceneBase answers kLocation in the same way, and the hidden-object base declares its own override too.

I prefer per-base overrides to a switch on dynamic type at the call site, because new bases then answer for themselves. A subclass of MiniGameSceneBase that is really something else would inherit kMiniGame, so any such subclass probably needs a look. A test should pin down that each base reports its kind and that a plain XML scene reports -1.